Whole reads of a backup (restore, library import, diff) already refuse a file whose preset tables are missing rows or keys. A file cut off where every section still reads slips through, though. A cut inside the last setting turns "lockMask=246" into "lockMask=24", and a cut after a whole name drops the names that follow. Both are taken as whole, so a restore sends wrong settings and an import loses names without a word. Whole reads should refuse such files with a clear reason, prefixed by the path. Backups written by earlier versions must still read, and plain .tvk files must keep their format.

Today `parseWhole` runs `parse` and refuses only when `result.gaps` is not empty. Those gaps come from `TvkFile` and describe the tables alone. `loadWhole` calls `load` and applies the same single test. So if the cut falls inside or after the `[settings]`, `[names]` or `[loops]` sections, every line still parses and the file counts as whole. The same goes for a cut inside the last value of a .tvk file, as in "pcremap=74" becoming "pcremap=7". Nothing in the text says more was written.

I see two signals. First, every file the program writes ends its last line with CR LF, so text that ends without '\n' was cut inside a line. That check works for old backups and plain .tvk files too. Second, a cut exactly at a line end needs the file to say how much it meant to hold. I'll put a `[backup]` head first in the file that counts the settings keys (`kConfigRecordSize`, or 0 without settings), the non-empty names and the non-empty labels. The head goes first because a cut can't remove it. A closing marker would be the first thing a cut loses, and a file without one would look just like a backup from an earlier version. The tables' readers already pass over sections that are not row numbers, so older programs should read the new files. I only write the head when something follows the tables. That keeps a backup of the tables alone byte-for-byte a .tvk file.

To compare, I count key=value lines per section, with section names in lower case, and keep the first value of each head key. I use the text up to a NUL byte, since that is what the readers see, and I skip comment and blank lines. This assumes `PresetNames` and `LoopLabels` write one line per non-empty entry. That probably holds, but I still need to check it against their serializers. If someone edits a head value into something that is not a number, I ignore that key rather than refuse the file. A file holding more entries than its head counts is hand-edited, not cut, so I only refuse when it holds fewer.

`parse` will fill a new `cut` message, and `LoadResult::notWhole()` will return the first table gap, or else the cut reason. Table gaps come first because they say more precisely where the cut was. A file that ends inside a line gets refused before the full `parse`. Its later sections may then carry their own name or label problems, and the line-end reason should win over those. I still run `TvkFile::parse` first, so a file that is no Tarvik file, or one with table gaps, reports that instead. `loadWhole` will read the bytes itself through `UserFile::read` and then go through `parseWhole`. That way both paths share one rule, and I prefix the path to whatever message comes back. The class comment in the header also has to describe the head and say that earlier backups have no head.

Tests should pin down several cases. The existing gap rows should gain a column for why a whole read refuses each file. A backup cut inside "lockMask=246" should refuse with "the file ends inside a line: it is cut short". So should a .tvk file cut inside its last value, for diff. A backup cut just before its second name should give "[names] holds 1 of the 2 entries written to it: the file is cut short". A whole named backup must still be taken, and so must an edited but whole file.